The main window still handles its MDI chart windows as plain sub-windows named by title, through placeholder helpers. The chart-related menu commands do nothing real today: chart type, refresh, import, print, crosshair and the relative max/min toggles. They need to act on the active chart so the shell becomes usable.

Right now frmPrincipale works out which chart is active from the sub-window's title, using NomeGrafico, and the provisional helpers in Provvisorio. On subWindowActivated it marks the chart active by that name and calls CheckMenu. The window has no handle on the chart object itself, so a menu command has nothing to call. I want GraficoCorrente() to return the Grafico behind the active sub-window, using GraficoDi from GraficoAttivo. Activation then goes to the chart's own Form_Activate instead of being kept in the main window.

The header gets private handlers for chart type, refresh, import, print and crosshair. It also gets Chiedi for confirmations, EliminaRisultatiTS, ImpostaStato and a cursor for drawing new trendlines. mnuImporta and mnuOpzioni are no longer disabled. Every handler has to cope with no chart being active, so each one checks GraficoCorrente for null. In the tests, a real chart only opens for a security that has prices, so the fixture needs one with data. The tests should find charts by nometitolo and close them with close() rather than delete.